When a trim of the raw events table removes rows whose time equals the cached latest raw event time, that cached answer is thrown away. The latest time is then read again by walking the table. This happens often: a trim at the limit is usually followed at once by storing the event's own, newer row. After a trim followed by an insert of a row at or after the old latest time, the latest-time answer should be correct again without a table walk. It must never report a time the table no longer holds.

In `keepRawEventAnswersAfterDelete`, the latest-time answer survives only when `removed.latestTimestamp` is strictly below the cached value. When they are equal, `follows` is false, and probably the entry goes down the erase path. That is correct, because the removed rows may have been the only ones holding that time. It is also wasteful. After an equal-time trim, the cached value is still an upper bound on what remains. At the limit, the next thing stored is usually the event's own row, which is at least as new.

So I will keep the equal case as well. I mark the entry with a new `atMost` flag that says the answer is a bound, not the exact time. `tableAnswer` must not return it while the flag is set, even when the stamp matches, so it falls through to `numberForQuery`. I still need to check that storing that fresh answer resets `atMost`. In `keepRawEventAnswersAfterInsert`, a flagged entry is kept only if the cached answer is a number at or below the new row's timestamp. In that case the new row is the latest, the answer becomes exact, and the flag is cleared. A flagged entry facing an older insert is erased, since the bound says nothing exact. When a delete empties the table, the answer is reset and the flag cleared. I add the field with a comment beside `stamp` and `answer`.

Tests should cover several cases. A trim that removes a row at exactly the latest time, followed by a lookup, must query the table and not return the stale value. The same trim followed by an insert at the same time, or a later one, must give that row's time without a re-read. An insert older than the bound must drop the entry. A strictly older trim must keep the exact answer as before.